When the power-off request is refused and the shutdown fallback is refused as well, nothing tells the user. The window is already gone, so the machine just stays on with no explanation. The user should be told on the terminal that both attempts failed and why each one failed.

Right now RequestPowerOff asks ExitWindowsRequest for kExitPowerOff. If that returns 0, it asks for kExitShutdown and ignores whatever that second call returns. When both are refused, the reasons are thrown away and the user gets no message. The window is already closed at that point, so stderr is the only place left to report it. ExitWindowsRequest now takes an optional out-parameter for the reason. Backends fill it through the new `why` argument of Request, and the test backends set it to "refused by the test". I pass a separate string for each attempt, so the message can name both reasons. I return early as soon as either request succeeds, so nothing is printed on the normal path.

I print with fprintf rather than through Qt's logging. That needs cstdio and string. I should check that the message still reads clearly when a reason comes back empty. The window test's RecordingShutdown already refuses PowerOff on demand. So a test should refuse both actions, check that both were called in order, and ideally capture stderr. Another test should cover acceptance and check that nothing is printed.